When the CLI's standard output cannot be written, for example on a full disk or when the reader of a pipe has closed it, a command like `url --encode` can still report success. It should fail with exit code 1 and say on stderr that it could not write the output.

Today a command such as `url --encode a` writes its result to the stream it is given and probably returns 0 no matter whether that write took. A script piping the output somewhere then believes it got an answer it never received. The fix I want is one check where the CLI finishes a command: look at the output stream's state after the command has written. If the stream is bad, write "kestrova-cli: could not write the output" plus a newline to the error stream and return 1. I prefer that to checking after each write inside every helper, because a single check covers every command the same way. Other commands may already have their own rules for lost output, so I still need to look at how they and this check interact.

For the test I can call cli::RunCli with a std::ostream built on a null buffer. Every write to it fails, so it stands in for a full disk or a closed pipe without touching the real stdout. The test should pin down exit code 1 and the exact stderr text. I will put it next to the existing url usage-error cases, which stay as they are.